Combination buttons currently keep only a name and a list of Windows virtual-key codes as their generated copy. That is not the form the mouse plays back, and it ignores the keyboard language the user has picked. Each combination button should instead get a real macro copy: named by the combination's display text, one key press per key, 4 ms apart, with the keys converted to the mouse's own key codes for the selected keyboard language. A language without its own key set should fall back to English so that no key is dropped.

Today regenerateCopies walks every profile and button slot and resets each CombinationCopy. For combination buttons it sets the display text as the name and pushes each parsed key's vkCode as a raw byte. Those raw Windows codes (162 for left Ctrl, 86 for V) are not what the device expects. The mouse wants its own codes (224 and 25 in the tests), and letters depend on the layout: Z is 29 under English but 28 under German. So the copy needs to be a MacroRecord built through MacVkAndText::toDeviceCode with KeyMode::MacroSteps and the settings' language.

I am replacing combinationCopies with macroCopies, an array of MacroRecord, and adding Settings::language. Both store and regenerateCopies take a const MacVkAndText&, so callers such as ProfileStore have to pass one in. Before the loop I resolve the language once: if keys.hasLanguage(settings.language) is false I use English (1) rather than letting the conversion lose keys. Each copy is reset to MacroRecord{}, so stale names and step counts vanish for non-combination buttons. For combination buttons I call setName (which cuts long names to the record's limit, 30 units in the test), setPlaybackMode(Mode2), and add a kPress step with a 4 ms delay per key. I stop once stepCount reaches MacroRecord::kMaxSteps so the fixed step array cannot overflow.

Tests should pin down the device codes for Ctrl+V and Alt+F4, Mode2, a repeat count of 1, and kPress with delay 4 on every step. They should also check that a non-combination slot equals a blank MacroRecord and that store ignores slot 12. A language test should cover English, German and an unsupported language (25), plus a twelve-key combination whose name gets cut while it keeps all twelve steps.